Three test files (the SDK result reader, result file writer and companion tests) each carry their own copy of a small helper that makes a scratch folder for a test. The copies differ only in a hard-coded per-file prefix tucked under the running case's output folder. Every new test file ends up copying it again with another prefix, and the copies can drift apart. I want one shared way for any test to get a named, ready-made scratch folder inside its case's output folder, with a trailing slash, so all three files use it.

Today each of the three files defines `FreshDir` in its anonymous namespace. It builds `CaseOutputDir() + "/<prefix>/" + name + "/"`, with the prefix set to "sdk_result_reader", "sdk_result_files" or "sdk_companion", calls `ForceDirectories` on it, and returns it. Apart from the prefix the bodies are identical. The shared test header already offers `CaseOutputDir()`, which hands back the running case's folder, so the natural home for one helper is next to it.

The prefix looks redundant. If `CaseOutputDir()` is already distinct per case, as its use here suggests, the names each test passes ("library", "own", "golden", "route_" plus the test name, and so on) only need to be unique within their own case. I still need to confirm how `CaseOutputDir()` builds its path before I drop the prefix. The companion fixture's comment says every test gets its own folder because ctest runs the tests in parallel. Its names stay unique because they carry the test name, so that reasoning still holds. In the header I plan to use `std::filesystem::create_directories` rather than `ForceDirectories`, which probably keeps the header free of the project's file-utility code. I'll keep the trailing "/", because every caller appends file names or subpaths straight onto the result.

Some edge cases depend on the folder's shape and need to keep working. The reader test uses a folder named "a-00" to check that "-00" in a directory name does not trigger the old O-file naming. Dropping the prefix doesn't change that folder name. The writer's unwritable-folder test relies on "missing/sub/" not existing under a freshly made folder, and the helper only creates the named level, so that still holds. The readonly case chmods the returned folder to 0555 and back to 0755, which works the same on the new path. One name, "x", is short and generic, but it only has to be unique within its case.

After that, every call site in the three files switches to the shared helper and the local copies go. No behaviour under test changes, so I'm adding no new test. The existing suites should pass unchanged, which confirms the paths are still unique and still get created. A quick check that two parallel cases never write into the same subfolder would be worth doing once I've read `CaseOutputDir()`.